Several source files, this benchmark among them, have lines longer than the column limit the rest of the codebase follows. They also have one-line function bodies packed onto a single line, such as the grid and blob accessors. This makes side-by-side review awkward and makes the formatter's output disagree with what is checked in. The wanted outcome is that these files match the project's formatting rules, with long expressions and calls wrapped and short functions laid out with their braces on separate lines. Behaviour must not change at all.

Today the benchmark file holds a few lines that run past the width the project wraps at. The height expression in make_terrain is one, and so is the conditional that assigns the voxel material. The printf in print_figures, which reports MB/s and the ratio to memcpy, is a third. The accessors grid_of and blob_of are written as single-line functions. The other files in the same sweep show the same two patterns: over-long lines, and one-liners like all_non_zero, contains_sorted and get_resource_types. So the cause is simply that the code predates, or drifted from, the current formatting settings, which want short functions broken out and wrapping at a narrower column.

I only reflow. I break the height computation after the assignment and indent the continuation. I wrap the material conditional the same way. I move the printf arguments so the first line ends after name + 3. I expand the two accessors so the braces sit on their own lines. I could also shorten or split expressions into named temporaries to fit the width. But that would touch logic and make review harder, so I keep every token and its order exactly as it is. The ternaries still choose terrain versus noise on which == 0, and the material still picks 12, 40 or 80.

Since nothing is semantic, the check is that the benchmark builds and prints the same figures as before. The best guard is running the formatter in check mode over these files. It should report no further changes, so the tree and the tool stay in agreement.